The command-line uploader has three gaps, and the refusal case in its retry test is flaky. The firmware file should be read once per run, so a file replaced during a retry pause does not change what is sent, what the start event describes or what the result reports. Hang-up, interrupt and terminate signals that are already ignored at start (nohup, a background job) should stay ignored. When standard output cannot be written, for example on a full disk, the upload should still complete and the program should then report it and exit with code 5. A reader that went away is not such an error. The refusal test sometimes kills the unit before the unit has written its summary.

The current `retries` test runs the uploader against a port with nothing listening until the third try. It then starts the unit and checks for exit code 0, one "outcome: complete" summary and two "Could not connect; try" lines. It never looks at which firmware was sent. The refusal row kills the simulated unit as soon as the uploader returns and expects one summary. The unit writes that summary only after it has seen the connection close. If the kill comes first, there is no summary, and the test fails now and then.

I suspect the uploader rereads the hex file on every attempt, or at least once more after the start event. If so, a file swapped during a retry pause makes the records sent differ from the records announced. To test this, I add a `replaceFile` column. The test records the generator's `expectedSentLines().size()` first. After it sees "try 3 of 4", it rewrites the file with 300 data records, then starts the unit. The unit summary must then contain ", records N," with the original count. With `--json`, the last event's `firmware.records` and `records_sent` must match that count too. I turn on `--json` only for this row, so the plain-text row keeps its existing checks. For the refusal row, the test waits until the unit process has output available before killing it, which removes the race without adding a fixed sleep.

For signals, the uploader probably installs its own handlers unconditionally for HUP, INT and TERM. That cancels an ignore inherited from nohup or a shell background job. The fix is to check each signal's current disposition at startup and leave it alone if it is already SIG_IGN. The test starts the CLI through `/bin/sh` with `trap '' HUP INT TERM` and then `exec`, because ignored dispositions carry across exec. It runs the unit with `--delay 20` so the upload stays in the sending phase. After the `"phase":"sending"` event appears, the test sends all three signals with `::kill`. It expects exit code 0 and a final outcome of "finished". Sending the signals during sending, not before connecting, is what shows that they don't cut the transfer.

For output errors, the program should notice a failed write or flush on standard output. It should not abort mid-transfer, because the unit is being flashed. After the run it should print "cannot write standard output: No space left on device" on standard error and exit with 5. Standard output set to `/dev/full` produces ENOSPC reliably. I cover both a plain upload and `--check`. The unit's "outcome: complete" summary is asserted only for the upload rows.

A reader that went away is different. The test runs `bash -c "set -o pipefail; cli | true"` so the pipeline's status is the uploader's own. It expects 0 and no "cannot write standard output" message. That means EPIPE, and SIGPIPE (probably ignored or handled already), must be treated as the reader's choice and not as a write failure. I still need to check how the CLI handles SIGPIPE today, because a default disposition would end the process with a signal status instead of 0.

Beyond the tests, the work is in the CLI itself: reading the firmware once at startup, the signal setup, and checking standard output errors at exit. I also need to make sure the test file includes what `::kill`, `pid_t` and the SIG constants require, and what `QJsonObject` requires.